In the screen tests, deciding which tests start from a fresh profile is fragile. `init` searches the current test name for two unrelated fragments, "SimulatedCode" and "accountPanel". Anyone who renames one of those tests, or adds a new sign-in test, can silently get a connected profile instead of a fresh one. The two fresh-profile tests should have names that say they cover signing in, and one simple, obvious rule should decide whether a test starts fresh.

Separately, the sample walkthrough should only check that a line's time stamp is displayed. It should not insist on a particular time format.

Right now `ScreensTest::init` decides whether to start fresh by checking whether `QTest::currentTestFunction()` contains "SimulatedCode" or contains "accountPanel". If so, it calls `m_screen.start` with the connected flag off. Every other test starts connected with onboarding done. The two matches have nothing in common. One picks up `firstRunWithTheSimulatedCode`. The other picks up `accountPanelSignsThisComputerOut` and its data rows. Any other test whose name happens to contain either fragment would silently get a fresh profile, and a new sign-in test would have to be added to the list by hand.

Both fresh tests actually go through signing in. The first run signs in with the simulated code. The account-panel test presumably has to sign in before it can sign this computer out. So I'll rename them `signInWithTheSimulatedCode` and `signInThenOutInTheAccountPanel`, with the matching `_data` function, and reduce the check to `startsWith("signIn")`. A prefix is easier to reason about than two substring matches. It also makes the convention plain: a test that needs a fresh profile is named for signing in. I considered a list of exact names or a per-test flag. A list needs upkeep, and `init` has no other channel for a per-test flag than the function name anyway. I'll also rewrite the comment so it describes the sign-in tests rather than "the first run and the account panel". The slot declarations have to be renamed too. The data rows "Remove access on this computer" and "Sign out after the confirmation" stay as they are.

One edge case: none of the other slots (`sampleWalkthrough`, `companionFollowsTheSelection`, `saveThroughTheForm`, and the rest) starts with "signIn", so they all keep starting connected. `initTestCase` runs outside `init`, so it is unaffected. Anything that selects these tests by name, such as a script or CI filter, probably needs a look.

In `sampleWalkthrough`, the test reads the first transcript row's "time" from `presentation().transcriptRows()`. It asserts that the value contains a colon, and then that the main window shows it. The colon check ties a screen test to the formatting of the time stamp. That formatting belongs to the presentation layer and is probably pinned down in its own unit tests, where timestamp cases already exist. I'll keep only the check that the window shows whatever string the model produced, and shorten the comment to match. This way the walkthrough still proves the time stamp reaches the screen, without failing if the format changes.

What the tests must still pin down: each sign-in test starts without a stored credential and with onboarding incomplete, so the WELCOME screen appears and `onboardingComplete` ends up true. Both account-panel rows must still run. The walkthrough must still see "Live", "Meeting", the first row's time, and "CUE + DEEPER READY" within its timeouts.